The block parser in the compressor only considers a copy at its full run or cut to 15, 17, 21, 29 and so on. It never cuts a copy to a length below 15. This loses compression: ending a copy a few bytes early can let a better copy start sooner, and each length under 15 has its own symbol. The parser should also weigh every copy length from 2 to 14, so that it can find these cheaper parses.

At each position, ParseBlock counts the run for each of the 24 distances. It then builds a list of candidate lengths in steps: 15, then copy = 2 * (copy - 13) + 13 while below the block length. Each step is priced once per position, using the cheapest distance whose run reaches past it. A copy is either its whole run or ends where a length code runs out. That is right above 15, where several lengths share a symbol and only the longest is worth taking. Below 15 it is wrong: every length has a distinct symbol. A shorter copy can cost less, or can leave the next match starting earlier, and the parser never tries that.

The fix is to add every length from 2 up to 14 as steps, bounded by the block length, before the existing sequence. The current pricing then covers them unchanged. I am not adding a special path for short copies, because the step machinery already does the pricing per symbol. The comment at the top of the file no longer holds, and the one above the steps needs to say why short lengths are all included.

kMaxSteps sizes both steps and stepCost. It has to grow from 16 to 32 to hold 13 more entries plus the doubling sequence for the largest block. stepCost gets larger on the stack too. Very short blocks must stay correct: copy < length stops both loops. Parses will now hold more short, possibly overlapping copies, so the decoder's short-distance copy path probably matters more. Tests should round-trip data where a copy cut below 15 beats the full run, check that stepCount stays at or below kMaxSteps for the largest block, and cover blocks of length 0 to 3.